The chat panel in the poker view always shows a fixed number of recent lines, whatever size the panel is. If the panel is shorter, lines overflow it. If it is taller, it sits partly empty. The panel should show as many of the latest chat lines as its height holds.

Right now redrawChatLines walks backwards through chatDialog->historyChat(). It makes one ui::Label per row, each kChatRowHeight tall, stacked from the top of viewChatLines. It stops at a hard-coded kChatRows or at the end of the history. That constant has nothing to do with the real height of viewChatLines. Whenever the panel's bounds differ from 13 rows times 15, the labels either spill past the bottom or leave a gap. I'll work out the row count from viewChatLines->bounds().size.height divided by kChatRowHeight, cut down to an int, so only whole rows are drawn. A partial row at the bottom is simply left out. kChatRows then has no users and can go.

A height below one row gives zero rows and draws nothing. That is fine. The history-size guard stays, so a short history still works. Anything else that still uses kChatRows needs a look before I drop it. A test should give the panel a known height and check how many labels appear. It should also check that the newest message is in row 0.